If the program or machine crashes or loses power just after the settings are saved, the ini file holding the home URL, history and favorites can come back empty. Saving these settings should survive a crash, so that the file holds either the old or the new content.

AppState::Load writes a default ini file on first start, and AppState::Save writes the formatted bytes. Both call platform::WriteFileAtomically with just the path and the bytes. That function writes a temporary file in the same directory and renames it over the target. The rename keeps readers from seeing a half-written file, but nothing forces the data to disk before the rename. After a crash the rename can be on disk while the data is not, and the ini is left empty. The user then loses their home URL, history and favorites.

I am adding a `durable` parameter to WriteFileAtomically that flushes the bytes to disk before the rename. Its default is false, so other callers keep their behaviour and avoid the cost of the flush. Both ini writes here pass true. I am not adding a flush in AppState itself, because the temporary file is internal to WriteFileAtomically. Save still ignores the return value, since an unwritable program directory just means running on defaults. A test should check that a durable write produces the expected file content, and that the default call still works as before.